When I register a file for a stimulus that has no file yet, the open dialog starts in some arbitrary place instead of somewhere useful. It should start in the folder where projects are kept. After I have picked a file once, it should start in the folder I last chose from. A stimulus that already has a file should keep opening in that file's folder.

Right now TfrmCard::RegistToProject passes QFileInfo(edtDataFile->text()).path() as the dialog's start folder. When the edit is empty, that yields "." or nothing meaningful, so the dialog lands wherever the process happens to be. Other dialogs in the application have the same gap. The fix is to route the start folder through a shared DialogStartFolder helper, so every open dialog picks its start the same way. It probably falls back to the configured project folder from the option settings when it is given an empty path. If each form handled that fallback itself, the rule would drift between forms.

On the card, I keep a registerFolder member. I set it to the absolute path of the folder holding whatever file the user picks, even when CheckWaveFile later rejects that file, because the folder is still where the user was looking. When the stimulus has no file, I use registerFolder. The test should configure a library folder through SaveOptionSettings. It should then check that the first register click starts there, with a trailing slash, and that the next click starts in the folder of the previously chosen file.